In a master view, a master row's expand button is today only a pair of rectangles worked out by the generic data row. The innermost indent beside the row's data has nothing of its own that lays it out or paints it. What I want is for every master row to own a proper expand-button cell. It should cover that innermost indent from the row's top down to the bottom of its body, hold the expand button, and paint the look's button box over the indent. This matters because the rest of the row layout is moving to per-kind rows and cells, and the master expand button should be part of that too.

Right now `TuiGridDataRowViewInfo::CalculateRow` handles every row kind. It clears cells, preview, group summaries and the group cell. It branches into `CalculateGroupCell` for group rows, and otherwise builds data cells and calls `CalculateMasterExpandButton`. That function dynamic_casts the record to `TuiGridMasterDataRow` and bails out when there are no levels or the row isn't expandable. It only fills `FExpandButtonBounds` and `FExpandButtonArea`. Painting then happens from the table painter's `DrawRecords` loop through `DrawLevelIndents` and related calls. So the master indent is a side effect of a generic row, not a cell with bounds and a painter.

The group-row work already points the way. Group rows become their own view info class, the test helpers dynamic_cast to `TuiGridGroupRowViewInfo`, and the data row gains a `CalculateContent` step and a `CreateCell` factory that subclasses can override. I follow the same pattern: a master data row view info that, after the shared content, builds an expand-button cell. I could keep the dynamic_cast on the record inside the base row, but that keeps every row kind's special case in one class. It also leaves nowhere natural to hang a cell painter. Painting should move to the cell's own painter, and the table painter's new helpers (`Of`, `AddGridLines`) let a cell reach the shared grid-line collection. I still need to check that nothing else calls the removed master-button code and that the row factory picks the master class whenever the view is a master view.

Edge cases come from the geometry. An expanded row has details below its body, so the cell must stop at `BodyBounds().Bottom`, not at the row bottom. Meanwhile the expand column (`ExpandCellBounds`) starts at the same top and runs at least as far down, beside the details. Both an expanded and a collapsed row must carry the cell.

The test fills two lines and expands the first. For both positions it checks that the row is the master kind and that the cell's left edge and top match the row's. The cell's width must equal `LevelIndent()`, its bottom must be the body bottom, and it must contain the button's top-left corner. The expand-cell top must equal the cell top, with its bottom at or below. For painting, it compares the second row's button area against the colour from `GetGroupParams`. More than twice the button width of pixels must differ from that colour, which shows a box was actually drawn there rather than the bare indent.